The check that a fetched signature names the expected public key exists twice, once inside the verification routine and once in the updater's signature fetch, written differently. It should be one shared test so the two cannot drift apart.

Today signature_matches compares key.key_id with signature.key_id using std::memcmp over sizeof key.key_id. The updater's fetch_signature does the same comparison itself with std::equal over the two arrays, so the two places can diverge without anyone noticing. I plan to pull the comparison into a small public function next to file_hash_end, declare it in the header, and have both callers use it. Its comment must make clear that it only checks the ids and says nothing about validity. signature_matches still runs crypto_sign_verify_detached after it, with no other change there.

In check.cpp the std::equal call goes, so the algorithm and iterator includes can go too. Four error paths repeat the same message_box, remove_extraction_tool and end_program sequence, so I fold them into one [[noreturn]] helper. I add the string include for it. A test should pin down that matching ids give true and that a single differing byte gives false.